The main window remembers the output format only as "MPG or not". Any other format, MP4 for example, is saved as AVI, and after a restart the user lands on the wrong page. The settings file should store and restore whichever output format is active, both in the window and on the command line. Users also need a persisted option that decides whether outputs keep the input file's date and container metadata. It should default to on, be readable from the settings file by command-line runs, and be something a command-line option can override.

Right now TFormMain's CurrentSettings asks the encoder panel through m_ext.GetOutputFormatMpg for a bool, and falls back to m_outputFormatMpg when that hook is unset. ApplySettings pushes that bool back through SetOutputFormatMpg. The panel's hook returns true only for ofMPG and maps false to ofAVI, so any other format is lost in both directions. The cause is the type: a boolean can't carry an enum. I'll change the hooks, the member and the TMainSettings field to TOutputFormat. A second bool per format would only repeat the same mistake. The ini reader and writer then go through OutputFormatFromName and OutputFormatName. An unknown name like "wmv" still falls back to AVI, and reading stays case-insensitive, so "Mp4" reads as MP4.

KeepDates lives in AppParams, next to DragAcceptDirectories. CurrentSettings copies it out of AppParams, ApplySettings copies it back, and the ini file writes it as a bool that defaults to true. The CLI path sets it from the loaded settings, and then an explicit global keepDates option overrides it. StandardBuildEnvironment passes it on as KeepMetadata. I still need to check that the command builder actually honours KeepMetadata.

Everything that assigned or tested OutputFormatMpg has to move over, including the MainWindowTest hook and the SettingsFile round-trip. The tests should pin down that MP4 survives a write and read, that case-insensitive names parse, and that an unknown value falls back to AVI. A round-trip check for KeepDates set to false would also be worth adding.